The bar-graph control ctlStavik and the relay control ctlRelais are inconsistent with the rest of their own API. Their property setters use lower-case names such as setAzWert, while other members like SetEnabled use upper-case Set.... Their saved properties travel in a bare QVariantMap, and each control repeats its own read and write logic. Hosts should call SetSkWerteBereich, SetAzModus and the like, and save or load through one shared bag type. The behaviour must not change: defaults are left out, unconvertible values are skipped, and missing keys fall back to the default.

Today ctlStavik declares every Q_PROPERTY with a WRITE accessor named setHgFarbe, setSkWerteBereich, setAzModus and so on. In the same class, SetEnabled is already spelled with a capital S. ReadProperties and WriteProperties take a QVariantMap directly. ctlRelais does the same with setHgFarbe and setValue. Its ReadProperties calls toUInt or toInt with an ok flag and keeps the old value on failure. Its WriteProperties uses a local lambda that removes a key when the value equals its default and inserts it otherwise. Every control probably repeats that pattern, so any drift between them goes unnoticed.

I plan to rename the setters to the Set... form and point the Q_PROPERTY WRITE clauses at the new names. That way setProperty("SkWerteBereich", ...) by name keeps working, and the header comment changes to say hosts use names or the Set... members. The bag becomes a PropertyBag class in controls/offscreen, forward-declared in the control headers, so those headers can drop the QVariantMap include. It exposes values() as the underlying map, contains(), and a constructor from a QVariantMap. The shared helpers ReadBagValue and WriteBagValue carry the convert-or-skip and omit-if-default rules once. I could keep QVariantMap and add only free helper functions, but a named type makes the persistence contract explicit. It also gives the helpers a single home. ctlRelais shows the resulting shape, and ctlStavik's implementation needs the same treatment for its eighteen or so properties.

The edge cases have to survive the move. In ctlStavik the span setter refuses zero, negative and NaN. A refused setProperty still returns true and emits nothing. ReadProperties, however, takes a saved span of -5 unchecked, so the bag path must not route through the checking setter. SetAzModus keeps accepting 7 unchecked. A value such as the string "elf" for SkWerteAnz must be skipped, leaving 11. A key that is absent must reset to its default. SkHauptStriche is also given 70000 in the same read. What happens to an out-of-range value for a 16-bit property depends on how ReadBagValue converts, and that still needs a look.

WriteProperties is called twice on the same bag in the round-trip test. The first call, with everything at default, must leave the bag empty. The second must hold exactly seven entries. So writing a default has to remove any stale key, not merely skip the insert, just as the relais lambda did. The font entry counts among the seven, so comparing a QFont against its default has to work through the shared helper too.

Every call site of the old lower-case setters needs updating. That includes this test file, the relais tests, and probably any host code, designer glue or other controls that call them directly. Anything that builds a QVariantMap for ReadProperties now wraps it in a PropertyBag. Assertions that inspected the map go through values().

For tests, I keep the existing expectations and only switch them to the new names and bag type. Together they pin down the behaviour. PropertyChanged fires five times, with property names, for the five accepted sets. Refused spans emit nothing. The empty bag appears at defaults, and the seven-entry bag carries SkWerteBereich as 100. Reads take the span unchecked, skip the bad value and default the missing key. The rendering tests should pass untouched apart from the renamed setters, which shows the rename did not alter layout or painting.